The usage texts of vexari-bot, vexari-server and vexari-sim hard-code option ranges and defaults, such as "--speed 0-9" or "default 7000". These drift whenever the rules or settings change. The help output should be built from the same constants the option parsing checks, with the columns still lined up.

Each program keeps its usage as one literal string, kUsage or kSimUsage. Every range like "0-9" or "18-24" and every default like "default 5" is typed by hand, while the parser checks against real constants like kMinComputerSpeed, kMaxLevel and Settings{}.port. I want each program to build its text in a Usage() function from those constants. That needs two small shared helpers in the command-line code, next to the parser they mirror. UsageRange formats "low-high" from two long longs. UsageOption prefixes two blanks and pads with spaces up to the description column.

A range can widen an option name past its column. So padding takes the larger of the column and the line's length plus two, which leaves at least two blanks and keeps the description from touching the option. That is why I include <algorithm> for std::max. The declarations and a comment go in the header. Tests should pin "0-9", padding to column 21 and 22, and the two-blank minimum for an over-long option.